Writing a side file (the vt, ct and start settings) and reading it back does not always give the same numbers. Values are printed with only twelve significant digits, so ratios or start times needing more precision come back slightly changed, and the output may depend on the C locale. Saved side files should reload to exactly the values that were written, on any machine.

Right now format_side_file prints each value with snprintf and "%.12g" into a 96-byte buffer. Twelve digits is not enough for a double: a start time or a primary like 1/3 is cut, so parse_side_file reads back a neighbouring value. That breaks the round trip between import settings and a saved side file. snprintf also takes its decimal point from the C locale, so a program that sets a comma locale would write text the parser probably rejects. I could raise the precision to "%.17g", but that prints noise such as 0.10000000000000001 and still depends on the locale. std::to_chars with no format gives the shortest text that reads back as the same double, ignores the locale, and needs no format string. I will put it in a small helper in an anonymous namespace and build each line by string concatenation. The cstdio include goes and charconv comes in.

The longest shortest form of a double fits in 32 characters, so the buffer is enough. Infinity or NaN would print as "inf" or "nan", which the parser probably does not accept. That needs a look, but ratio_of elsewhere already falls back on bad ratios. A test should format side files with awkward values, such as thirds, very large and very small numbers and fractional start times, then parse them back and check that the doubles are exactly equal.